The content provider tests build their whole environment by hand: a loopback sample solution service, the API environment variable, a reset of every shared singleton, the bundled resources folder, a session token and API key, forced network reachability, a main-queue thread and log capture, plus helpers for sync URLs, routes, cached data-set paths and request counts. Other data-layer tests need exactly the same world, and copying this setup into each suite would let the copies drift, leaving shared state behind between tests. The setup should live in one reusable place, and the content provider tests should keep behaving as they do now.

Today `ContentProviders` derives from `test::ContainerFixture`. Its constructor points `AMBRELL_API` at the loopback `SampleSolutionService`. It resets `CVAXAPI`, `AmbrellLegacy`, `CVModelCache`'s memory cache, the data-set cache manager and `CVOfflineBundleHelper`. It sets the resources folder to the sample's `bundle` directory, installs a session token and the solution id as API key, and forces Wi-Fi reachability. The destructor drains the main queue first, then resets the same singletons plus the reachability manager in roughly reverse order, and unsets the environment variable. The members are the service, a `ScopedLogCapture` and a `MainQueueThread`. Helpers cover `setOnline`, `id`, `url`, `route`, `dataSetFile` and `requestsTo`.

None of this is specific to content providers. Any test of a data-layer component that talks to the sync service, reads the data-set cache or falls back to bundled resources needs the same singletons reset, the same service and the same reachability switch. The image and venue code being added around this work probably wants such tests. Getting the teardown order wrong in a copy, such as resetting singletons before the main queue is drained, would leak state or crash in a later test. So I want one fixture that owns this lifecycle.

A base class fits better than free helper functions. The work has to happen in a constructor/destructor pair, and the helpers need the service instance. I'll make `ContentProviders` inherit from a shared sample-service fixture, publicly so gtest's `TEST_F` machinery still sees a `testing::Test`. I'll also inherit a separate log-capture base, protectedly. That replaces the old `ScopedLogCapture logs_` member and keeps log capture a separate concern that other suites can take without the service. Because the log base is listed first, it is built before the service fixture and torn down after it, so messages logged during teardown are still captured. `service_`, `dataSetFile`, `url`, `route`, `setOnline`, `id` and `requestsTo` must be reachable from the derived class. That means protected or public in the shared fixture, since `writeDataSetFile`, `served` and the test bodies keep using them. The old `requestsTo` needed a `const_cast` to reach `web()`, and the shared version should probably offer a cleaner const path.

Once the setup moves out, this file no longer needs `<cstdlib>`, the offline bundle helper, the cache manager's internal header, `CVAXAPI`, the reachability manager, `Paths`, `SampleSolutionService` or `TempDirectory`. It only needs the new fixture header. I still need to check whether `CVModelCache`, `MainQueue` and the other remaining includes are used by the test bodies, and keep them only if so. The shared fixture must keep the main-queue thread alive until after the drain. In the old class the destructor body drained before any member died, and the fixture has to preserve that ordering.

Edge cases to carry over exactly: `route` strips the base URL minus one character so the leading slash stays. `dataSetFile` dereferences the optional path from `pathForCachingUrl`. `setOnline(false)` must map to the not-reachable status. The environment variable must be set before `CVAXAPI` is reset, so the fresh shared instance reads the loopback URL.

For tests, the existing `ContentProviders` cases are the check: they should pass unchanged against the shared fixture, offline and online. Running them in shuffled order, or repeated, would show that no singleton or environment state leaks between cases. It is also worth one small test that uses the shared fixture outside this file, to show it stands on its own.